The test helper that writes a generated demo city to disk only produces the stock city. Tests that need specific records, such as a renamed street or a removed building, cannot get them. They need a way to adjust the generated data before the file is written, without building a city by hand.

WriteCity creates the folder, takes the "demo" preset into CityGenOptions, and sets the writer metadata such as ReleaseDate. It then calls GenerateCity into a local CityDb, passes that to SetCitySections, and writes the .gis file, expecting an empty error. The CityDb lives only inside the helper, so a caller has no point at which to change records between generation and writing. Changing the file after it is written would mean parsing and rewriting the format. Adding separate helper variants would duplicate the whole setup.

I'll add an optional std::function<void(CityDb&)> parameter with an empty default, and call it right after GenerateCity, before SetCitySections. Because the default is empty, existing callers behave exactly as before. The call has to come before SetCitySections so that the sections reflect the edited records. I'll also give the helper a short comment, and probably check that <functional> is included. A test should confirm that an edit, for example a renamed record, shows up when the file is read back.